When a stale answer is still trickling in slowly, the step that drops pending input stops too early. The next query can then read the rest of the old answer instead of its own. Input should be dropped for as long as it keeps arriving, so that every later query gets its own answer or fails.

`DiscardPendingInput` loops on `viRead`, each time with `clock.BeforeRead(kQuietMs)`. Today it returns on any status below `VI_SUCCESS`. The trouble is that a `VI_ERROR_TMO` read can still deliver bytes in `got`. An instrument sending one byte every few milliseconds fills no buffer and hits no terminator inside the quiet window, yet it is plainly not quiet. Treating that time-out as silence leaves the tail of a late answer queued, and the next query picks it up.

So the quiet condition needs to be exactly a time-out with `got == 0`. A time-out that brought bytes means I read again. Any other failure still returns, as the comment says, and leaves the next write to report it. I keep the stop-on-other-errors behaviour rather than looping on every failure, because a dead session would spin forever. The bound on time-out reads that keep bringing bytes probably comes from `ResyncClock`, through `BeforeRead`, which the comment says fails while input is still arriving; I should confirm that. I'll update the comment to spell out "without a byte". A late-answer test with an instrument that answers slowly, say one byte every 15 ms, should pin down that the following query returns its own value or VISA's time-out text, never the trickled dots.